The benchmark suite measures the process probes, the usage readings and the launcher, but nothing measures how fast the output logger moves a child's output into its log file. A process that writes a lot could outrun it, and a regression in the logger's copying or rotation would go unnoticed. I want a benchmark that pushes a fixed, sizeable amount of line-oriented output through the logger, from a pipe into a file with small rotation limits so rotation actually happens, and reports throughput in bytes per second. Each iteration should start from a fresh file and clean up its scratch space when done.

The benchmark file times the process walks against a crowd of processes, the remembered-program checks, the tree usage and the launcher until visible. The logger from core/output_log.h has no benchmark, although it sits on the path of every launched program whose output is kept. What I need to measure is its steady throughput: how quickly outputlog::run drains a pipe and writes it to a file, rotating when the size limit is reached.

I'll run the logger on its own thread in the same process, not launch a real child through the launcher. A child would fold fork, exec and scheduling into the number, and the launcher already has its own benchmark. With a thread I can feed out[1] from the benchmark thread and close it to signal end of input. I close err[1] at once so the stderr pipe hits EOF immediately and only stdout carries data. I probably assume run returns once both read ends reach EOF. That needs a check in output_log, because if it doesn't return, the join hangs. I build a block of 100-byte lines, 99 characters plus a newline, filling up to 64 KiB. I write it repeatedly until about 8 MB has been sent. The limits {1 << 20, 3} should be a 1 MiB size cap with three kept files, which forces several rotations per iteration. I still have to confirm the field order in the options struct. Each iteration reopens the file with outputlog::openOutputFile at the same path, so the run starts fresh while the earlier rotated files stay where they are. I remove the whole mkdtemp folder at the end.

On edge cases, the write loop has to handle short writes because the block is about as large as the pipe buffer. So I advance by however many bytes were written and retry. A write that returns -1 adds nothing and is simply retried, which is acceptable for a benchmark where EINTR is the only plausible failure. The outer loop stops at the first multiple of the block size that reaches the 8 MB total, so slightly more than the total may be sent. I still report exactly total per iteration, which makes the reported rate a small underestimate. If the file or either pipe can't be made, I skip with an error and break out of the loop.

Outside this function I need includes for output_log.h and <thread>, and a BENCHMARK registration with UseRealTime and millisecond units. Real time matters because the work runs on two threads. I'll add it at the end of the list, after the crowd-dependent walks. It doesn't use the crowd, so its position there is harmless. I also need to extend the header comment so it describes this measurement.